The tool that makes virtual cards activates a new card with its own hand-written rules. When no separate Admin user is given, it derives the Admin PIN itself by padding the PIN with '0' to 8 characters. It also prints a refusal message with the limits typed in as literals. The card management library and the command-line front end keep their own copies of the same rules. If these copies drift apart, a virtual card activated here could not be reset by the other front end, and the error text could state wrong limits. All of them should follow the card's one set of rules.

Today `activate` builds the activation data from `options.activatePin` and an Admin PIN. When `options.adminPin` is empty, it copies the PIN and resizes it to at least 8 bytes, padding with '0'. If the card then answers anything other than 90 00, the error says "PIN 4 to 15, Admin PIN 8 to 20 characters, 3 to 15 retries" as a fixed literal. Both the padding rule and the limits are copies of knowledge that belongs to the card. The card management header now carries the limit constants, `TRESORA_AC_DERIVED_ADMIN_PIN_LENGTH`, and an inline `tresora_ac_calculateAdminPinFromPin`. The comment on that function says it is inline so the virtual card, which doesn't link the library, applies the same rules.

So I include "CardManagement.h" and add a small `derivedAdminPin` helper. It sizes a std::string with `TRESORA_AC_DERIVED_ADMIN_PIN_LENGTH(pin.size())` and lets the inline function fill it. `activate` then chooses between `options.adminPin` and that result. The macro takes the larger of the PIN length and the Admin PIN minimum, so the buffer is always big enough. That means the BUFFER_TOO_SMALL return can't happen. A PIN's data pointer is never null, so the invalid-parameter return can't happen either, and ignoring the return value is acceptable. An empty PIN still gives eight '0' bytes, which matches the old resize behaviour. The card will refuse such a PIN anyway.

For the message I add `activationLimits`, which builds the text with std::to_string from the constants. The command-line side uses stringizing macros because it needs a literal. Here a runtime string is simpler, and the wording can stay close to the old one. A test should check that a card made without an Admin user gets the same Admin PIN bytes as the library's derivation, for short, exactly-8 and longer PINs. It should also check that the refusal message names the header's limits.